Running remove-oldest-year on books with fewer than two entries does nothing useful yet reports nothing. It still goes on to prepare and deliver a removed-entries report. The command should refuse with a clear message and fail, so users aren't misled into thinking something was removed.

Today RunRemoveOldestYear opens the books, checks the data-checked-out guard, then builds CommandDocuments and prepares the removed report before anything leaves the books. With fewer than two transactions, removing the oldest year has nothing meaningful to act on; the window's key probably does nothing in that state. The command line, though, still writes a report file and appears to succeed. I want it to match the window's behavior and speak up: if transaction_count() is below 2, show an error through ledger.ui() and return false.

The check belongs after OpenBooks and the guard, since both need to run first and the guard message should still win. It must come before documents.Prepare() so no PDF is produced. I'll keep the text in a named constant so tests can compare it. A test should run the command once successfully and then again. It should expect failure, the exact message, and no second PDF on disk.